Several writers each carry their own small loop for writing integers in big- or little-endian order. In the property-list style metadata writer, the width of each field is a loose number passed next to a 64-bit value, so nothing ties the width to the value's real type. I want this writer to use the project's shared byte-order routines, like the other writers, so that each field's width comes from its type. The bytes it produces must stay exactly the same, because existing projects and the reader depend on that layout.

Right now `put_be` takes a `std::uint64_t` and an `int` width and shifts out bytes from high to low, pushing each one onto the buffer. Callers pass widths of 2, 4 and 8. The count header, the offset table, the trailer, integers, reals and dictionary references all go through it. It works, but the width is only a convention at each call site. A wrong width would silently drop or pad bytes, and this encoder is the only one still doing its own shifting while the other writers move to the shared helpers in `core/bytes/byte_order.h`.

I'll make `put_be` a template over `std::unsigned_integral T`. It grows the buffer by `sizeof(T)` and calls `core::store` with `core::Endian::big` at the new tail. Because the buffer is grown first, the store always fits, so there is no failure path to handle. I could keep the explicit width and only swap the loop body, but that keeps the mismatch risk I want to remove. Narrowing now has to happen at the call sites, where the range is already known. The count header writes `count` as `std::uint16_t` only inside the `count <= 0xFFFF` branch. Offsets are written as `std::uint32_t` after the check that `table_offset` does not exceed `0xFFFF'FFFF`. The offsets are probably all no larger than `table_offset`, but that is worth confirming.

Deduction has two traps in the trailer. `slots_.size()` is a `size_t`, whose exact type may differ from `std::uint64_t` by platform. The literal `0` is a signed `int` and would not satisfy the concept at all. So those three trailer fields name `std::uint64_t` explicitly, which pins them to 8 bytes. The integer value is already a `std::uint64_t`, the real goes through `std::bit_cast<std::uint64_t>`, and the dictionary keys and values are `std::uint16_t`, so those deduce the right widths on their own. The other writers are moving their little-endian helpers onto the same header, so the include goes in here too.

A test should show the output is byte-for-byte unchanged. That means checking the two-byte count after `0x11` for a large collection, the 8-byte big-endian integer after `0x13`, the real after `0x23`, the two-byte dictionary references, and the trailer: six zero bytes, then 4 and 2, then three 8-byte fields. It should also check that a table offset above `0xFFFF'FFFF` is still refused.